Replacing a file that already exists on the server cannot be undone reliably after a crash. The record first notes the file and only later, in a separate entry, where the old file was kept aside. A run interrupted between the two leaves a record that does not say where the old file went. There is also nowhere to note where the new bytes are staged or that the place was empty. A resumed run can only ask whether a path was recorded, not reuse that record. And nothing can check that the record was written, or is on disk, before the server is changed.

Today AddTransaction builds a CTransaction, appends it under m_recordLock, updates m_newest, tells the observer and logs the narrow path. The name of the kept-aside file arrives later through SetKeptAside. That call writes keptAside into the stored entry and fires OnKeptAside. Restore replays a non-empty keptAside the same way. IsRecorded only answers whether m_newest knows the path for the type.

The trouble is that a replacement is recorded in two steps. The observer persists each step separately, so a record cut off after OnTransactionAdded but before OnKeptAside says a file went in with no trace of where the file it displaced was put. There is also no field for the staging name the new bytes are written under, and no way to tell "there was nothing there" from "we never looked". I want the whole replacement, with its staging and kept names, to exist in the record from the moment it is added, before anything on the server moves.

So I add AddReplacement, which fills kind as TRANSACTION_FILE, staging and keptAside in one CTransaction. I move the shared tail of AddTransaction into a private Append taking the transaction by value, so both entry points keep the same locking, m_newest update, observer call and log line instead of duplicating them. Keeping SetKeptAside and just calling it earlier would still be two writes, so the window would remain; I drop it. What is left to learn after adding is only whether the place turned out to be empty. That is a single flag, placeWasEmpty, set by MarkPlaceEmpty and announced through OnPlaceEmpty, which Restore now replays in place of OnKeptAside.

IsRecorded becomes Newest, which hands back a copy of the newest transaction for the type and path and its index. A resumed run can then pick up the staging and kept names an earlier attempt chose, and its index, rather than recording the file again. Both lookups fail cleanly when the type or the path is missing. The copy is taken under the lock so a concurrent MarkDone cannot tear it. Alongside it, RecordIsSafe asks the observer's Healthy, answering true when there is no observer. ChangesBegin and NotePackageFolderCreated forward to no-op-by-default observer hooks. WaitRecordDurable reads m_observer under the lock but calls WaitDurable outside it, so a slow flush does not block every thread that records. That relies on the observer outliving any recording thread, which is how detaching works.

Around this, CFTPThreadPool loses SetKeptAside and IsRecorded and gains RecordReplacement, MarkPlaceEmpty and NewestTransaction, plus wrappers for the safety and durability checks. ItemsFromTransactions carries staging and placeWasEmpty over along with keptAside. For duplicate paths from older records it takes them from the first replacement it meets. Every observer has to implement OnPlaceEmpty and Healthy. Whatever writes the record to disk probably needs to persist staging and placeWasEmpty and read them back for Restore; that still needs a look.

A test should add a replacement and check that the observer sees staging and keptAside in OnTransactionAdded and that m_newest points at it. Newest should return the latest index when a path is added twice and fail for an unknown type or path. MarkPlaceEmpty should set the flag and notify, and ignore an out-of-range index. Restore of a transaction with placeWasEmpty should fire OnPlaceEmpty before OnTransactionDone. RecordIsSafe should follow Healthy, and be true with no observer.